When the tree is not kept, reading ahead gives each extra reader one fixed stretch of the text and its own thread, and the parse waits at each stretch until that thread is done. If one core is slower or busier, the whole parse waits on it, and the threads sit idle once their stretch is read. The work should be shared out as it goes: several smaller stretches per reader, taken by whoever is free, and read by the parse itself when it gets there first. Results must still match a single reader exactly, and tests must be able to force each path.

Today StartReadAheads asks StretchStarts for one cut per reader, based on ReadersFor, and starts one std::thread per stretch. Each ReadAhead owns its thread. In TakeOver the parse reaches a stretch's Begin and blocks on Done until that stretch's thread finishes. FinishReadAheads cancels all of them and joins them. So the split is fixed up front, and the parse's speed is bounded by the slowest thread's single large stretch. When the parse arrives early it does nothing useful while it waits.

I want more stretches than readers, so I will cut the text with PartsFor, which gives StretchesPerReader parts per reader. Only ReadersFor minus one threads will run, capped at the number of stretches. The threads take stretches from the back through one atomic counter that counts down the unclaimed ones. The parse moves forward from the front. Who reads a stretch is decided by a claim on the ReadAhead: ClaimAhead for a thread, ClaimHere for the parse. Whoever wins the compare-exchange reads it. When the parse claims a stretch, that stretch is marked Done right away and left unread, so nobody blocks on it. In TakeOver, if MayClaim is set and ClaimHere succeeds, I return false and the stretch is read as ordinary text. A thread that loses the claim stops: the parse got there, so every earlier stretch is already behind the parse. I'll wrap all of this in a small class that owns the stretches, the counter and the threads. Its destructor calls Finish, so an exception in Run still joins the threads. Thread handles move out of ReadAhead into a vector.

Another option is a general work queue, with the parse only waiting. But that keeps the main weakness, a parse stuck behind unstarted work. The claim flag deals with it directly. Taking stretches from the back also means a thread's reader can count on every later stretch already being claimed, by another thread or passed by the parse. So its own reader gets MayClaim false and only waits for those stretches or takes them over. The parse, though, claims whatever is still unclaimed.

Edge cases matter here. PassAheadsBefore must also ClaimHere the stretches it skips, so no thread ever starts one the parse has already left behind, and any waiter wakes up. The ParseTree for a stretch should be created only after a thread claims it, since stretches the parse claims are never read. std::thread construction can throw system_error. I stop starting threads at that point, and if none started at all, the parse must claim everything, whatever the plan said. The size passed to PartsFor and ReadersFor should guard against from lying past the end of the text. A failed stretch still sets Read to false and Done to true, so the parse rereads it.

For tests, timing decides who takes what, so the plan needs a way to force it. A TakenBy field on ReadAheadPlan will have three values. FirstToCome is the normal mode. ThreadsOnly sets the parse's MayClaim to false. ParseOnly starts no threads. The read_ahead header comment and struct change with this: the std::thread member goes, and the claim state comes in.

The existing test should run every text with 2, 3 and 5 readers under all three modes and compare the results against one reader. Under ThreadsOnly, texts that allow it must show StretchesTakenOver above zero. Under ParseOnly it must be zero. The mapped big file with two readers and ThreadsOnly should now show a chain of takeovers. By the count the stretch layout gives, I expect 7 instead of the old 1, since each stretch is taken over by the reader of the one before it.